In the text snapshot of a screen, a button that shows a picture gives no hint of which picture it is. When the image was loaded by resource name, a reader should see that name, for example "(image Checkbox-On)". An image drawn in code should still read as plain "(image)", so people and tests can tell buttons apart.

Today an Image holds only its bitmap, scale and orientation. Image::named decodes the resource and then passes the result through make, so the resource name is lost as soon as the image exists. Whatever renders a button in the text snapshot has nothing to print except that an image is present. The fix is to keep the name on the Image itself. I'll add a name_ member and a name() accessor that returns an empty string for any image not made by named(). The private constructor gets a defaulted name parameter, so make and every other caller stay as they are.

In named() I'll call the constructor directly instead of make, because make has no name argument. named() already runs isSupportedBitmap, so skipping make should be fine, but I still need to check whether make does anything else that named() would then miss. The snapshot code also has to change: it should print "(image Name)" when name() is non-empty and "(image)" when it is empty. A test should put one named button and one drawn button on a screen and expect those two lines, one after the other, in the snapshot.